The underlay view sometimes keeps showing an old picture. It decides whether to re-upload its texture by comparing the buffer address, the size and a sparse sample of the pixels. A reload of the same file, or a repaint the sample misses, can leave a stale texture on screen. Every change to an underlay picture should reliably reach the view: a repaint in place, a repaint in the same colour, a reload of the same file, or a load of another file. Separately, BMPs with today's longer headers now load, so the loader tests need a different file that genuinely fails to decode.

Today `GlRenderer::bindPicture` re-uploads only when something differs between the slot and the picture. It compares the data pointer, the width and height, and `pictureSignature`. That signature hashes the top and bottom rows, the three bytes at each end of each row, and every 997th byte. The scheme has two holes. A reload of the same file can land in an allocation at the same address with the same size. A change that avoids the sampled bytes goes unnoticed. Hashing every byte on each bind would close both holes, but it costs a full pass over large pictures every frame.

I'd rather have the contents carry an identity. Each `Picture` gets a `version` taken from a process-wide atomic counter that starts handing out numbers at 1. Code that edits `data` in place calls `touch()` to take a fresh number. The texture slot then keeps only the last uploaded version, and 0 means nothing has been uploaded yet. This drops the pointer, size and signature fields along with the hashing function. Repainting the border with the same colour still counts as a change, which is deliberate: nobody has to prove that the bytes are equal. `paintBorder` and the load path probably need a look to make sure each one yields a fresh picture or calls `touch()`.

The test should gather the versions after a first load, two border paints in the same colour, a reload of the same file, a load of a different file, and a freshly constructed `Picture`. After sorting, no two versions may be equal, and the smallest must be above 0. The failed-decode test also has to change, because `quad_v5.bmp` is now a decodable BMP with a 124-byte header. In its place I'll write a tiny GIF-signature file into a temp directory and expect the load to fail. I need to include `<algorithm>` for the sort and the duplicate check.